When the central server in BRUNDELO.INI cannot be reached, starting the program pops up a series of technical messages: one for each data module while the window is being created, then another when the window is shown. Each is the raw database error in English. When the address points at something that accepts the connection but never answers, the start hangs until the operating system gives up. Operators should get one clear Portuguese message naming the server, saying where to fix it and that they must reopen the program. The start should give up after a bounded wait.

Today `Programa::cria` creates `TDM` and then `TDM2`, and wraps each `DataModuleCreate` in `guarded`. A failure in the first module is reported, and start-up goes straight on to the second, which tries the same server again and fails the same way. The existing test pins this down: two messages after `cria` ("one for each module") and a third after `mostra`, when the activation evidently tries a third time. Each attempt against an address that never answers waits for the connection's default limit, so the delays stack up just as the messages do.

The fix is to treat "server unreachable" as a verdict on the whole start, not on one step. I plan a small helper around each creation step. It catches `fb::Error`, classifies it with `tipoFalha`, and rethrows anything that is not `FalhaBanco::ServidorInacessivel`, so other database failures keep the current behaviour through `guarded`. For an unreachable server it sets a local `semServidor` flag and throws an `ErroOperador`. The text for the operator comes from `mensagemOperadorBanco`, falling back to `e.what()`, plus a sentence saying the program opens without data and should be closed and reopened once the problem is fixed. The raw server text goes in as the second argument so it lands in the log and not in the box. When the flag is set, `TDM2` is still constructed but its `DataModuleCreate` is skipped. The form is told through `semServidor()` so the activation does not try a third time. The form side of that still needs writing and checking.

I could instead just lower the timeout and keep three messages, but that still nags the operator with repeated, untranslated text. I could also suppress the error inside `guarded` generally, but that would hide real failures of other kinds. Classifying the error keeps the change narrow.

For the hang, each `SQLConnection1` gets `setConnectTimeout` and `setLockTimeout` right after construction, using values held in `Programa`. They default to `kTempoConexaoSegundos` and `kTempoBloqueioSegundos`, and `setTemposDeEspera` lets the test fixture shorten them. The connection type probably needs those setters, and the record-set code should route its work through the connection so the settings apply everywhere. That part still needs a look.

Edge cases: `terminationRequested()` checks stay where they are. `instalaPersistencia` and `setModules` still run with modules that never connected, so the window opens and `BitBtn3` can still close it. A failure in `TDM` that is not about reachability still lets `TDM2` try.

The existing test changes to expect exactly one message after `mostra`. It should start with "Não foi possível comunicar com o servidor", contain the line "Servidor: 127.0.0.1/3", mention the INI label "IP DO SERVIDOR CENTRAL" and say "feche-o e abra-o de novo". The log should carry Firebird's "Unable to complete network request", and `SQLConnection1` should not be connected. A second test opens a loopback socket that listens on an ephemeral port but never accepts or answers. It writes that address to the INI, sets the fixture's connect time to 1 second, and checks for one message naming that server and for `activationFailed()`. Here the TCP handshake succeeds through the backlog, so the test really checks that the bounded wait covers the silent server, not only a refused port. The socket is closed after `mostra`.